When a command such as an accessibility action arrives while another command is waiting on the network, it is silently dropped. It should run once the current command finishes, in order, so user requests are not lost while the window is busy.

Right now the timer object counts commands in progress in busy_. When the BusyScope destructor brings that count to zero, it only schedules any keep-alive or retry ticks that were held back. Commands are treated differently: onCommand in the main dialog returns early when isBusy() is true, so a request made during a network wait disappears. The dialog now has an input holder that can queue such requests. What it lacks is a signal that the last command has ended, so it can replay the queue. The timers already know that exact moment, so I am adding a single optional callback, stored as a std::function and set through setOnIdle. BusyScope calls it when the count reaches zero.

I am not adding a Qt signal. The class is a QObject, but one listener with a plain callback is simpler and avoids depending on moc. The destructor checks that the callback is set, so any user of the class that never sets it behaves as before. The callback runs synchronously inside the destructor and can start another command. Whether that nests properly depends on busy_ already being back at zero, and it is. A test should check two things: the callback fires only when the outermost scope ends, not when nested scopes end, and pending ticks are still scheduled as before.